Every edit in the catalog browser writes the whole local database to disk on the spot. That happens when a cell is selected after a record was being edited, when a category or record is created, and when something is deleted. With a large catalog the window stalls on each of these actions. The edits should still reach disk, but without blocking the window while the file is written.

Right now `browserCellSelected`, `newCategory`, `newRecord` and `deleteSelected` each call `LocalDBManager::sharedManager().quickSave()`. That call goes through `saveDatabaseWithPath` and writes the full property list synchronously on the main thread. The cost grows with the size of the tables, so big catalogs make the UI freeze. The manager is gaining `saveInBackground()`. It snapshots the tables into a `QVariantMap` on the main thread and writes that copy on a worker. While a write is running, it keeps only the latest pending snapshot. It still falls back to `quickSave()` when no path is set or the file was set aside as unreadable. I switch these four call sites over to it, and the collection controller's selection and delete paths get the same switch. I keep `quickSave` itself rather than making it asynchronous. Explicit saves and project loads need the write to be finished: `loadDatabaseWithPath` now waits for any background save first, and `saveDatabaseWithPath` drops a pending snapshot and waits for a running write before it writes.

Edge cases: a delete followed quickly by another edit has to end with the newest state on disk, not an older queued snapshot. Switching projects must flush before the new database is read. A test should make several edits in a row, then load again (or wait), and check that the file holds the last state.